Deciding whether a run has settled forks on whether the World's compact copies are current. It scans per-word unsatisfied bits in one case and every agent's flag in the other. The Measurer has the same fork. The World should answer "how many agents are unsatisfied" itself, one way, so that callers no longer depend on how it stores that state.

Today IsSettled first requires StepCount to be nonzero and MovesMade to be zero. If CopiesCurrent() holds, it then runs std::all_of over UnsatisfiedBits() looking for all-zero words. Otherwise it runs all_of over Agents checking each satisfied flag. That leaks the copy's storage layout into the batch code. The Measurer has the same branch, MeasureCopies against MeasureCells. The World is gaining an UnsatisfiedAgents() count that covers both cases, and the Measurer is being moved onto it too. So I reduce IsSettled to a single expression: StepCount != 0, MovesMade == 0, and UnsatisfiedAgents() == 0. The <algorithm> include then has no use here.

I prefer a count over exposing a "bits are all zero" predicate, because the count is what the Measurer needs anyway, and one accessor keeps the two callers consistent. One edge needs care: the count has to be correct when the copy is not current, which probably means falling back to the agents' flags. A test should check that a world settles with the copy both current and dropped, and that a single unsatisfied agent keeps it unsettled either way.